When the France evaluator assigns air support to an attack and then refuses it, the assigned air support seems to stay behind as a leftover order on a hex that is not attacked. A refused hex should keep no orders at all, air support included, so those air units stay free for other targets.

In the France branch of evaluate, assign_air_support is called whenever step_allows_support(v.e) holds, and its result is added straight to v.a. The branch never records that air was committed, so v.air keeps whatever value the caller passed in. If v.a still falls short of S(2, d), refuse(v) runs. I expect refuse only withdraws air orders when v.air says air is involved, though I still need to check that. If so, the support just handed out is never taken back.

The fix is to capture the assigned amount. When it is positive, I add it to v.a and set v.air to true, so the existing refuse and accept paths treat it like any other air commitment. I prefer this to adding a separate cleanup inside the France branch because it keeps one withdrawal route. When the step allows no support, or nothing is assigned, v.air is left alone. Tests should pin the France row at 1-2 as accepted and refused one factor short with no_orders_left. A case in a step that allows air would also check that refused air orders are cleared.